Every address check on an event copies the whole blocked or listed address list from the store, which is wasted work on a path that runs per event and grows with list size. The checks should read the store's lists in place, with exactly the same flag results as today.

Today `addressCheck` picks either `blockedAddresses()` or `blockedAddressesOfUser(user)` through a ternary and stores the result in a `const ReadAddresses` local. `addressListed` does the same with `listedAddresses()`. Both locals are by value, so each call copies the list even when the store probably hands back a reference to its cached data. The ternary is why I can't just make the local a reference: if the two getters return different reference or value kinds, the conditional yields a temporary. So I'll move the decision into a small lambda taking `const ReadAddresses&` and call it separately in each branch. Each getter's result then binds straight to the parameter without a copy. In `addressListed` a plain const reference is enough; if the getter returns by value, the reference still extends the temporary's lifetime.

The logic has to stay the same. The flag is cleared first and stays false when the store isn't ready. It stays false when the list is incomplete or the record's data matches the list. Otherwise it becomes true. I fold this into a single "refuses" predicate. Tests should cover both the empty-user and named-user paths, with an incomplete list, a matching address and a non-matching address. They should also check `addressListed` for a match and a non-match.